The test sources are not formatted consistently. Some classes put access specifiers like `protected:` at column zero while others indent them, and some long calls and initialisers wrap in ways the formatter would not produce. I want every test file to match the project's formatter style, so diffs stay small and reviews don't get noisy with whitespace churn. Behaviour must not change.

In this functions UI test, `protected:` sits flush left in the fixture. The two long `EXPECT_EQ` calls around `pub_f_choose_code` also align their arguments under the opening parenthesis of the inner call, with the expected value dangling on its own line. The neighbouring test files show the same drift: unsorted includes, one-line inline functions, and two-space bodies inside the fixture. So the cause is probably just that the formatter was never run over the tests. It looks like a mechanical pass that applies the configured style, not hand edits, which keeps everything consistent and repeatable.

For this file, that means indenting `protected:` by two spaces. It also means breaking each long assertion after `EXPECT_EQ(` so the whole inner call gets its own lines, with `0` and `-1` as the final argument. The second call fits on one line once it is broken that way. Nothing semantic moves: same arguments, same expected values, same order of assertions. The check here is that the tests still compile and pass unchanged. No new test is needed.